A group marked "keep together" has to be honoured when pages are generated. A group that does not fit in the space left on the current page should move whole to the next page, not be split across pages. A group too large for any page should still start on a fresh page and then split, with every record printed exactly once and in order. Reports rely on this so related records stay on one page. Reprinting single pages must give the same pages as the first run.

In band generation, a group can be set with SetKeepTogether(true). I need page breaking to respect that flag and a test to pin the behaviour down. In the first case the group header, detail and footer bands are each 10000 high. Six records form two groups of three, and page one holds header, three details and footer, ending at 50000. The first group has to stay on page one, and the second group has to start at the top of page two instead of being torn. I expect the check to go where the engine decides whether the next band still fits. At a group start it should estimate the whole group's height against the space left and force a page break when it does not fit.

The edge case is a group taller than a full page. Moving it again would loop forever or leave blank pages. The rule is to break only when the current page already holds something, and otherwise let the group split as usual. In the second test, two "A" records are followed by ten "B" records. Pages should start with the header at records 1, 3 and 10, and the collected detail numbers should be 1 to 12 once each. That catches lost or duplicated records across the break. Single-page reprints start from the page state cache, so the keep-together decision probably has to be reproducible from that cached state. That still needs a look, and a page-loop test that reprints pages in any order covers it.